The `autocomplete` reader treats any field token it doesn't recognise as the generic "other" purpose. Pages often put junk there, such as "fake", "none", "firstName-input" or "given_name", and that blocks the name/id masks from choosing a field. Only tokens the HTML standard actually defines should declare a purpose. Anything else should declare nothing so the masks can decide. The card holder's given and family names and the expiry month and year tokens should also map to their own purposes.

Right now `DeclaredVCardName` strips the section, shipping/billing and contact-kind tokens, then looks up the remaining field token in `kPurposes`. If there is no match, it returns `kPurposeOther` for any non-empty token other than "on" or "off". The problem is that a declared purpose outranks the masks, so a made-up token like "autocomplete-disabled" pins the input to "other" and it never gets filled. The fix I want is an explicit list of the standard's remaining field names that map to `kPurposeOther`, with the empty string returned for everything else. Keeping the fallback and blacklisting common junk would never catch everything pages write.

I also add four real mappings to `kPurposes`. "cc-given-name" and "cc-family-name" go to vCard.FirstName and vCard.LastName. "cc-exp-month" and "cc-exp-year" go to two new constants, `kPurposeExpirationMonth` and `kPurposeExpirationYear`, which need declaring in the header next to `kPurposeExpirationDate`. The header comment should also say that undefined tokens declare nothing. The common-fields side has to map those month/year purposes onto the expiration row with a date part; that work is happening alongside. Tests should cover three things: standard "other" tokens still reading as other, even with section/billing prefixes; the new card tokens mapping correctly; and junk tokens, including "shipping given_name", yielding "".